Upgrading an older company file is all-or-nothing: the upgrade rebuilds every table from the current catalog, and the catalog does not say what each schema version changed. A new version therefore means editing engine code rather than stating what changed. Filling the matching form of user names for rows written before it was kept is handled outside the catalog. I want the company catalog to say, version by version, what an upgrade does: redefined columns, new tables, indexes, added columns and data fills. A file at any earlier version should then reach the current one step by step, keeping its data.

The company catalog currently carries tables, indexes, the version number, the application id, kept totals, range guards and delete guards, and nothing about history. The old upgrade routine, as its own comment describes, rebuilds every table from the catalog under a scratch name inside the write transaction and copies shared columns across. That cannot express the intermediate shape of a table, cannot run a data fix at the right moment, and handles the user-name key work in the engine, which is why that engine file includes the user-names header. Since the engine side is moving to rebuilding one table at a time, it needs the catalog to say what to do and when.

So I give the catalog an ordered array of steps, each tagged with the version it belongs to. Version 2 redefines columns (case-insensitive text, exact money), adds indexes on UserName for the user and session tables, and backfills user keys. Version 3 adds ACStatementLine and its two indexes. I keep the steps as plain data in this file, next to the tables and indexes, and pass them as the last member of the catalog, rather than coding per-version branches in the engine. A future version then only appends steps, and a test can build a version 4 catalog from the real one by copying its steps and adding its own.

The backfill moves here as FillUserKeys. For both tables it reads every row whose UserKey is null and whose UserName is not, keyed by the table name plus "ID". It collects the rows into a vector before preparing the update, so no statement writes while a select over the same table is still open. Rows without a name are left alone, and rows that already have a key are not recomputed, so running it again is harmless. The key comes from UserNameKey, so it matches what new writes store.

An upgrade that rebuilds a table at an early step must not create columns that a later kAddColumn step adds, or that later step would collide. ColumnsAtStep returns a table's catalog columns minus any column added by a step after the given one. "After" is decided by position in the steps span, comparing addresses. That only works because the step always comes from that same contiguous span, and callers must keep it so. Columns added by earlier or equal steps stay, which is the shape the table should have at that point.

Tests should pin several things. A version 2 file should gain an empty ACStatementLine and keep its accounts and books, and a check should find nothing. Session and user rows written without keys should get the key their name maps to. A synthetic version 4 that adds a column with a default the file cannot add in place, here the current time, should force a rebuild and still keep data. A backfill that throws after writing should leave the file at its old version with nothing half-applied. The engine's upgrade loop and index creation with IF NOT EXISTS still need a look, to confirm they apply these steps in order and tolerate indexes earlier libraries already made.